The test helper that runs Python scripts against the asammdf library already drops the library's "ldf is not supported" notice from the captured output. The library also prints the same kind of notice for spreadsheets. That notice still leaks into the output and breaks comparisons with the script's real results. The output should contain only what the script itself prints.

Right now the helper runs the script through /usr/bin/python3 with PYTHONPATH set, and stderr goes into the same output. It then erases every line that contains "ldf is not supported", taking the line from the newline before the match up to the newline after it. Besides the LIN notice, the library evidently prints a second line of the same form for spreadsheets. That line survives the filter and shows up as if the script had printed it. Adding a second literal pattern would work, but both notices share the phrase " is not supported". Matching that phrase instead covers both and any similar notice about file kinds. The leading space makes a match a little less likely to hit unrelated text.

The risk is that a script's real output might contain that phrase and get erased silently. I accept that for now, and the comment should say which notices the filter targets. The loop searches again from the start each time, and a match on the first line is erased from offset 0, so neither of those cases needs new handling. A test should check that both notices are dropped and that nearby lines stay intact.